The plugin stock's background thread wakes every 2 ms to look for taken instruments and retired objects, even when the engine is silent. That wastes CPU and battery on an idle engine. The thread should sleep until there is real work: an instrument taken, a kind wanted, an object retired, or shutdown. It should still react promptly when any of these happens.

Today cPluginStock::run loops while m_stop is false. It drains m_retired, calls fill(), and if neither did anything it sleeps for kPollInterval of 2 ms. So an idle engine still wakes about 500 times a second. The retire queue has one writer, the audio thread, and one reader, this thread, so the writer can't take a lock or block on a condition variable. A POSIX semaphore fits: sem_post doesn't block. I'll give cRetireQueue an sem_t, have post() signal it after the release store, and expose signal() and waitForWork() so other events can reuse the same wake.

waitForWork retries sem_wait on EINTR, then drains any extra counts with sem_trywait, so one wake covers every post made before it. A post that lands after the drain still wakes the next wait, so nothing is lost. The stock has to signal from take(), from want() when it adds a slot, and from the destructor after setting m_stop, or joinIfStarted would hang. Tests should check that a retire posted while the thread waits gets deleted, that destruction returns promptly, and that after a take() the slot is refilled without polling.